When UTF-8 text is converted, every half-width katakana character drops out of the fast tight loop into the slow byte loop. Text rich in half-width kana is therefore converted far more slowly than it needs to be. Those characters should stay on the fast path for every writer that can store them directly, while keeping the output exactly as it is today.

Today Utf8Reader::take returns 0 for any half-width katakana, so each one leaves the tight loop and goes through halfkana in the byte loop. The writers' direct-store interface (store_ascii, store_row, store_designate, store_utf8) has nothing for kana, so the loop cannot write one itself. I want WriterBase to gain a default store_halfkana that takes a kana code 0xA0–0xDF and returns null, meaning "leave it to halfkana". Writers that can store kana directly override it. EUC writes SS2 followed by the byte, Shift-JIS writes the byte alone, and UTF-8 writes the BMP code but returns null for 0xA0, which has no character. JIS emits its kana-in sequence when not already in SHIFT_KANA, then the byte with the high bit cleared.

take then needs a widen flag. When kana are being widened, it still returns 0 so the byte loop does the widening. I also need to check that store_designate's kanji-out brings JIS back out of kana state. Tests should compare tight-loop output with byte-loop output for runs of kana mixed with ASCII and kanji, in each target and with widen on.